The profiling note in this file states that with --load 2 the GUI thread waits longer for a processor than it runs, but gives no breakdown of where that loaded case spends its time. The full-load runs do get one: painting, the mapping update, updAlarmpots, the refit, the alert. Readers comparing the loaded and unloaded cases need the same kind of split, and the conditions it was measured under, to judge what dominates.

Right now the comment attributes the steady-phase time of the full runs: the mapping update for rows inserted at the list's top, updAlarmpots 22 %, the refit 12 %, the alert 11 %. It then jumps to the --load 2 case and reports only processor waiting (285 s against 265 s) and the sound lag (p99 17 ms). I have a profile of a short loaded run on cores 6,7 with --sounds 1 --seconds 60 --burst-seconds 5, covering 40 s of the steady phase. In it painting takes 53 % (the grid 38 %, the pot tabs 7 %), the refit 18 % and updAlarmpots 4 %. I'll add that split right after "With --load 2".

The 285/265 s figures come from the full runs, not this short one. I'll qualify them as "in the full runs' steady phase" so the two sets of numbers aren't mistaken for one measurement. The closing sentences about PulseAudio and the later changes stay as they are. This is comment only, so no test is involved.